The page commands do nothing from the window today: the menu entries for adding a page, deleting a page and turning forward or back are not wired up, and neither are the page buttons in the control area. They should all work. Deleting a page from the button should ask the user first, naming the page. Whether these controls are enabled is also set slightly differently after a new document, at first show and after restoring the buffer, so some can stay wrongly enabled. After every one of those events, and after every page change, the controls should match the current page and page count.

Right now the window sets up the page controls in three places, each in its own way. `Dokument_neu` only touches the forward and back buttons, not the menu entries or the delete button. `FormShow` sets the menu entries, the buttons and `Seiten_minus_Button`. `Zwischenspeicher_geladen` sets the forward and back controls but never the delete button. Nothing connects `aSeite_hinzufuegen`, `aSeite_loeschen`, `Seite_vor` or `Seite_zurueck` to any behaviour. The menu items `Seitehinzufgen1`, `seitelschen1`, `Vorblaettern` and `Zurueckblaettern` and the page tool buttons are not hooked up either.

The page commands themselves belong with the other window logic behind the `Rueckmeldung` interface, included from window/logik/Seiten.h next to the cursor and delete/insert logic. They need two things back from the window. One is a refresh of the page controls. The other is the page-change effect: the sheet blanks, the characters are counted and the status line is redrawn. So `Rueckmeldung` gains `Seitensteuerung_aktualisieren` and `Seitenwechsel`. `Seitenwechsel` already exists on `TTastrolix` as a public method, so it simply becomes an override. Adding a page means inserting a block of rows into the letter field, and deleting one means removing a block, which is why `TBuchstabenFeld` gets `Zeilen_einfuegen` and `Zeilen_entfernen`.

For wiring, I register the four actions with the existing `befehl` helper and forward each menu entry's `triggered` signal to its action. The add, forward and back buttons forward their `clicked` signal to the action too, so every path runs the same code. The delete button is the exception, because the button should confirm first. It goes to a new slot, `Seiten_minus_ButtonClick`, which shows `Meldungsbox` with `Frage_Seite_loeschen(z_.akt_Seite)` and calls `aSeite_loeschen` only on Yes. I keep the question out of the logic so the logic stays testable without dialogs, and so the menu entry runs the action directly.

The three copies of the enabling code collapse into one method, `Seitensteuerung_aktualisieren`, which also serves as the interface override. It enables `Seitenwechsel_plus` when `akt_Seite != Seitenanzahl` and `Vorblaettern` when `akt_Seite < Seitenanzahl`. It enables `Seitenwechsel_minus` when `akt_Seite != 1` and `Zurueckblaettern` when `akt_Seite > 1`. It enables `Seiten_minus_Button` when `Seitenanzahl != 1`. For valid states, with page numbers from 1 up to the page count, the two forms agree. `Dokument_neu`, `FormShow` and `Zwischenspeicher_geladen` all call it, which fixes the missing delete-button update after a buffer load and the missing menu updates after a new document.

The edge cases are the boundaries. With one page, delete and both turning controls must be off. On the first page only back is off, and on the last page only forward is off. After a page is added or deleted, the count changes, so the logic must ask for the refresh rather than rely on the window noticing. Deleting the last remaining page must be impossible from the button. The logic should probably guard it too, because the menu entry's enabled state is not tied to the page count. That needs a look in the page logic.

The test double `Rekorder` records "Seitensteuerung" and "Seitenwechsel" and counts characters on a page change. Tests should pin down that adding, deleting and turning pages each trigger both callbacks in the expected order. They should check that the page count and current page come out right at the first and last page. They should check that the letter field grows or shrinks by exactly one page of rows, with the following pages moved intact. `Zeilen_einfuegen` at the end and `Zeilen_entfernen` of a middle block deserve direct tests as well.